Several test and reference files in the emulator tests, including the 68000 opcode census test, do not match the project's formatter. Using-declarations are out of sort order. Some lines run past the column limit, such as the long family-count table and stream-message continuations. Other statements are wrapped where they would fit on one line. Every formatter run on these files produces a noisy diff that hides real edits. Bring the census test, and the files that change with it, to the formatter's exact output, with no change to what any test checks or prints.

The census test builds a table of family-to-word-count rows, counts every 16-bit word through `family_of`, and compares the two. It also cross-checks the reference decoder against a disassembler and checks that the core handles every word in each family other than `unhandled`. The logic is sound. The layout is what is off. `family_of` is declared before `family_name`, which breaks alphabetical order. The rows table packs four entries per line with uneven alignment, and some of those lines exceed the column limit. The `ADD_FAILURE` message in the disassembler cross-check breaks its stream chain at an awkward point. The loop in `CoreHandledWordsPerFamily` puts a short `EXPECT_EQ` body on its own line even though the whole statement fits on one.

Other files touched in the same pass show the same kind of drift. There are misaligned trailing comments in the reference decoder's `line4`, `line8c` and `lineb`. The `family_name` string array wraps at a different width. In the test fixtures, the `protected:` access specifiers are not indented the way each file's style wants. That indent differs between files, probably because each directory has its own style settings. I won't assume the files share one config.

Rather than hand-tune each spot, I'll take the formatter's output as it is. That means three entries per row in the counts table with aligned columns, the stream continuation moved so `text` starts the second line, and the single-line `for`. Hand-editing toward what I think looks nicer would just be undone by the next formatter run, which is the problem being fixed. I'll leave the include order and namespace layout alone unless the tool changes them.

The main risk is changing meaning by accident. The rows table must still hold exactly the same Family/count pairs in the same order. Dropping or duplicating a pair while rewrapping would silently change what the test compares. I'll check that the first row is still `immediate, 900` and the last is still `unhandled, 11124`, and that every entry in between survives. In the `family_name` array, the `static_assert` against `Family::count` already guards the entry count. The rewrap must also keep every string in the same order, because names are looked up by index. Failure messages must print the same text; only the source line breaks move.

No new test is needed because behaviour does not change. The existing census, arith and palette tests should pass exactly as before after rebuilding. The real check is that running the formatter again on these files produces no further changes.